Tests currently clear the owed-export state on the download window by flipping a raw boolean setter, and then check the raw field. That exposes internals and lets tests bypass how the window settles its pending copy. Tests should use the window's own notion of an owed copy, both to settle it and to query it, so they stay aligned with real behaviour.

Right now the takeover test clears the export debt with setDatabaseExportOwed(false) and later asserts !w->databaseExportOwed. The fixture that builds a DownloadWindow does the same. Both reach straight into a bare flag. I want the owed export to be an object the window owns, so tests should settle it through w->settleOwedCopy() and read it through w->owedCopy().isOwed(). This is better than keeping the boolean setter public for tests, because that setter can put the flag in a state the window never reaches by itself.

The checks around these calls stay as they are. The lesson serial changes only outside demo mode, the sound index stays 3 in demo mode and becomes 0 otherwise, setupViewShown() follows demo, and no export database file exists afterwards. The test should confirm that after a takeover nothing is owed, in both demo and non-demo runs. Another test file is gaining a QScopeGuard include, probably for cleanup there. Other callers of the old setter or field still need a look.